Every video stream keeps its own small cache of pixel blocks, and it only keeps blocks while it converts a picture at least every couple of seconds. Streams that sample less often, such as those that convert only on key frames a few seconds apart, get a fresh mapping for every picture, which the kernel clears and which costs more than the conversion. The cache also holds one picture size at a time, and a fixed count that does not track real demand. Blocks should be shared across the whole process, sized to how many were actually in use at once recently, and bounded in total memory.

Today each decoder builds its own `FramePool` with a fixed count of two free blocks and a busy window of 2500 ms. `take` marks the pool busy if the previous take came within `keep_within_ms_`, reuses a free block only when the size equals `block_bytes_`, and unmaps everything when the size changes. `give` keeps a block only if its size matches, the pool is busy and fewer than `max_free_` are free. Otherwise the block is unmapped straight away.

That design has several costs. A stream whose pictures come further apart than the busy window never keeps anything, so every picture pays for a freshly zeroed mapping. That is exactly the key-frame case. The count of two is a guess about how many frames the queue and the analysis hand back between conversions, not a measurement. A single size per pool means two resolutions in one pool would keep evicting each other. Pools are also per stream, so idle memory grows with the number of streams, and none of it can serve a neighbour.

I want one pool per process that remembers, for each block size, how many blocks were in use at the same time. Time is split into windows. Each size class records its peak in the current window and the peak from the previous one. `give` keeps a block while free plus in-use blocks of that size stay below the larger of the two peaks, and while total free bytes stay under a byte cap. When a window ends, `roll` trims each class down to what that larger peak still justifies. It drops classes that have nothing in use, nothing free and no previous peak. A ten-second window covers key frames a few seconds apart, and a 256 MiB cap bounds the worst case. I prefer this to raising the busy timer or the count, because those stay guesses. Peaks follow real overlap, and different sizes can sit side by side without evicting each other.

The edge cases need care. If two whole windows pass with no take or give, nothing changed, so the previous peak should be the current in-use level and not a stale peak. `roll` runs only from `take` and `give`, so an idle pool keeps its blocks until the next call. That is acceptable given the byte cap. If `map_block` throws, the in-use count has already been raised, so it has to be lowered again under the lock before rethrowing. A `give` for a size whose count is already zero must not underflow. Mapping and unmapping of blocks being handed out or not kept should happen outside the mutex.

Other parts need updating. The header needs the new constructor taking a window, a byte cap and an injectable clock, the per-size class structure, the accessor for the shared pool, and a `blocks_in_use` query next to `free_blocks`. The decoder should take the shared pool and drop its `kPooledFrames` and `kPoolBusyMs` constants along with the comment explaining them. Its comment in `deliver` should say the block comes from the process's pool. Any other users of the old two-argument constructor, probably tests, need a look.

Tests should drive the pool with a fake clock. They should check that blocks are kept up to the number in use at once and reused, and that the extra blocks are unmapped after a window without that demand. They should check that a quiet stretch longer than two windows is handled as described above. Other cases to pin down: two sizes coexisting, the byte cap refusing to keep a block, `blocks_in_use` and `free_blocks` matching after a failed mapping, and empty classes disappearing.